When a capture is played back in the dialog and its times file is refused, for example because it was copied from another recording, playback goes on silently without times. The command-line dump and export jobs already say why. The dialog should tell the user too, with the same reason naming the line at fault.

At present StartPlayback just hands the playback and name to m_stream.Play and returns. If the stream turns down the sidecar times, the user sees frames with no times and gets no explanation. The CLI jobs already report a one-line reason, such as the times file line that names a byte no frame ends at. The dialog should give the same wording through its usual ShowNotice path, not through a separate dialog or a log line.

After Play, I ask the stream for PlayTimesProblem(). It probably converts to false when there is no problem. If there is one, I format it with TimesProblemText and insert it into a TEXT_TIMES_REFUSED string. Sharing that formatter keeps the dialog and the CLI wording in step. The TEXT_TIMES_REFUSED entry probably still needs adding to the strings. A test should pin down that a clean capture shows no notice and a foreign times file shows exactly one.